The AdvancesOnlyInFluidModeAndNotPaused test in the FluidDriver suite does not reliably tell whether a frame actually ran. It fills the whole density field with a nonzero value before stepping and then compares only which cells are nonzero, so a real step can leave that pattern unchanged. It also relies on whatever time step is already set. The test should clearly show that only in fluid mode, when not paused, the density changes and the old pointer moves. It should also be short and say which mode and pause state failed.

Today the test frees and reallocates the fields at 6³ and clears them. It then fills gDensity with 1.0 and runs nested loops over fluidMode and paused. Each pass refills gDensityPrev with 3.0, calls AdvanceFluid, and checks three things: whether the NonZero pattern of gDensity changed, whether the NonZero pattern of gDensityPrev changed, and whether oldX moved from 100. The density check is the weak one. With every cell already nonzero, a step that diffuses and advects a uniform field probably leaves every cell nonzero, so NonZero sees no change even when the solver ran. The test also never sets gTimeStep, so the amount a source adds depends on state from elsewhere.

I will leave the density cleared to zero and set gTimeStep to 0.4f next to the grid size. Then the first running pass has to turn cells nonzero once injection writes the cell under the pointer and the step adds that source. Later paused or out-of-mode passes must leave the pattern alone. I am dropping the separate gDensityPrev check. The moved oldX already shows that injection happened, and the neighbouring test covers how injection clears and writes sources. Refilling the sources every pass would also fight the zero start. The header comment changes to match: two effects instead of three.

The four cases fit in one loop over run from 0 to 3, with fluidMode taken from bit 0 and paused from bit 1. Only run 1 is the running case. The two results are compared as one pair, so each case gets one expectation, and the failure message names fluid mode and paused in words.